The random-pupil test, which plays a long run of random events across the program's windows, carries its own setup plumbing. That includes a private helper for reading environment variables, named constants, a lock file path, a timer, a report call and a lookup into the pupil's statistics map. The other fault tests are moving to shared support helpers, and this one should too. It should read as a few lines: play at random with an optional seed and event count, no problem found, and every registered menu route reached. When a route is missed, the failure should say plainly that it was never visited.

Today hundredThousandEvents reads ORTIX_PUPIL_EVENTS and ORTIX_PUPIL_SEED through a local intOf helper, falling back to kEvents and kPupilSeed. It builds a TestRun with kProgramSeed and copies the shipped language files. It then starts a QElapsedTimer, constructs test::RandomPupil itself, passing a lock path under run.folder(), runs, calls report with the elapsed time, and checks the returned problem. To check coverage it looks each route's form up in pupil.stats() and inspects visits. That is a lot of knowledge about RandomPupil's internals for a test whose point is only "no problem, every route visited".

I'll hand all of that to a single call, test::playAtRandom(run, seed, events), returning a RandomPupilRun with a problem string and a visits map. The test then checks problem is empty and that visits.count(route.form) is positive for each registered route, with the message being the form name plus " never visited". The anonymous namespace, the QDir and QElapsedTimer includes, and the direct TestSupport.h include can go. RandomPupil.h probably has to provide test::TestRun and the routes now, and I still need to check that. Whether the timing report survives inside the helper also needs a look.

For the environment reads I inline qEnvironmentVariableIntValue. Events falls back to 100000 whenever the value is not positive, which also rejects zero or negative counts that intOf would have accepted. The seed uses the ok flag from its own read, after the events read, so it falls back to 20240517 only when the seed variable is unset or unparsable. TestRun keeps the program seed 4242.